The table-file tests each define their own copies of the same helpers: building a record set from strings, reading its cells back as strings, and reading and writing raw files. Each also manages its own scratch folder, and the record tests repeat the set helpers. The copies drift apart and make every new test file longer. Two failure paths also have no coverage: saving into a folder that cannot be written, and loading a file that cannot be read. Those tests must still hold when the suite runs as root, which otherwise ignores permission bits.

Today the table file test defines CellsOf, MakeSet, ReadFile and WriteFile at file scope. Its fixture builds a folder under the temp directory, named from the process id and the current test's name. SetUp clears and creates that folder, TearDown removes it, and FolderEntries lists and sorts its contents. The record tests carry their own CellsOf and MakeSet. Those are nearly the same, except that their MakeSet also sets Name to "t". I want one copy of each, living in shared test headers, so that both files and any later test use the same helpers.

The set helpers go into a records utility: CellsOf, MakeSet and a CellRows type. The file helpers go into a file utility: a scratch-folder object that creates and removes itself and can write, read and resolve paths inside itself, plus a FileNames listing. The fixture then keeps only thin wrappers: PathOf goes through the folder's File, and FolderEntries goes through FileNames on its path. Every WriteFile(PathOf(x), …) becomes a Write on the folder, and every ReadFile becomes a Read. In ValuesSurviveSaveLoadCycles the local path variable is then no longer needed.

One thing needs a look: whether the shared MakeSet sets a table name. The table file test never relied on one. LoadingKeepsNameFlagsAndFileName sets Name itself, but I will check that nothing compares a name it did not set. I also need to confirm that the sorted FileNames and the folder's cleanup behave as the old fixture did. Every test that expects exactly one file in the folder depends on that order and that clean start.

The two new tests cover permission failures. Root bypasses permission bits, so a plain chmod test would just save or load successfully in a root container. FailedWriteLeavesTheOldFile already avoids this by using a file-size limit, which binds for root too. For folder and file modes there is no such trick, so I run the operation through a helper, WithoutPrivileges, from an engine utility. It takes a lambda that returns a string. That is probably so the outcome can be carried out of a process that has dropped its privileges. The lambda therefore packs everything I want to check into that one string.

ReadOnlyFolderKeepsTheOldFile makes the folder 0555, seeds t.txt with "old\n1\n", and saves a new set over it. It then restores 0755 before asserting, so the folder can still be removed at teardown. The expected message is exactly "Could not write file <path>: Permission denied". The file must still read "old\n1\n", and the folder must hold only t.txt, so no temporary file is left behind.

UnreadableFileLeavesTheSetAsItWas gives t.txt no permission bits at all, then loads it into a set that already holds x;y with one row, with loaded preset to true. The outcome string must be "Could not open file <path>: Permission denied x;y 1". That checks three things at once: the message, that loaded was cleared, and that the field list and record count are unchanged. Between them the two tests pin down the wording and the rule that a failure leaves both the file and the set as they were.